When a game opens a shell, the user's terminal switches back to the normal screen. It shows whatever was there before the game started, followed by a bare prompt. The game's own instructions, such as "Type EXIT to return to program...", are not visible. A user dropped into the shell has no idea how to get back. The shell's screen should show the game's last visible text above the prompt. Any control bytes in that text must appear as harmless visible characters, never act as terminal commands, and the game's screen should be drawn again in full on return.

Today TerminalSession::Shell flushes and calls LeaveLocked, which switches off the alternate screen (the \x1b[?1049l and title pop). It then hands the terminal to the user's shell. The alternate screen's contents are lost, so the normal screen shows only old scrollback and the prompt. Games print their "how to return" text just before calling OpenShell, so that text is exactly what the user needs to see.

My fix is to write a plain-text rendering of the model screen, latest_, right after leaving. I do this only when the session was actually shown, which means taken_ and not suspended_. I check that before LeaveLocked changes the state. I won't replay the screen with colours or cursor moves: on the normal screen it would fight the scrollback and need attribute resets. Instead I emit rows from the first to the last non-blank one, trimming trailing blanks and counting both space and 0 glyphs as blank. Leading blank rows are skipped. Interior blank rows become bare "\r\n" gaps, and blank rows after the last kept one are dropped. Every glyph goes through Cp437ToUnicode and AppendUtf8, so ESC shows as ← and BEL as •. A stray escape sequence a game prints therefore can't reach the terminal as a command.

The test sets SHELL to /bin/true so the shell returns at once, and restores the old value afterwards. It prints five blank lines, the hint, then control bytes at row 9 column 3. It pins the exact text between the normal-screen switch and the re-entry sequence. That covers skipped leading rows, blank gaps, column padding, glyph mapping and trailing-space trimming. It also checks that the hint is redrawn after re-entry.